When the CUPS print server is slow or stops answering, handing a PDF job to it can block without limit. The print path should give up after a bounded time and report that the server was silent. This keeps a hung scheduler from tying up printing forever.

Today `submitPdfJob(const PdfJob &job)` hands the PDF to CUPS and returns an empty string when the job was taken. Otherwise it returns the reason: no such queue, no PDF, or the scheduler refused. It has no notion of time, so a CUPS server that never replies leaves the worker thread stuck. The caller in the print service then never learns the outcome. The backend interface is moving to a `PrintServerWait` carrying a deadline, which `cupsQueues` also takes. The service already builds one with `SystemPrintService::jobLimit` for submission, so this free function needs the same parameter. I also want the comment to list a fourth reason, silence past `wait`.

I include `printing_backend.h` here for `PrintServerWait`. It is cheaper than redefining it, and the backend already needs it. The implementation still needs a look to make sure every CUPS call honours the deadline. A test should hold the server silent and check that submission returns a non-empty reason in bounded time.